Monitor logging asks the system clock for the wall time on the MIDI thread for every message it logs, and again for each released note. In a busy cycle that means many clock calls from the real-time path. The MIDI thread should read the clock at most once per cycle, and only when a record actually needs a timestamp.

Today Event calls std::time(nullptr) once per message, whenever the receive hook or monitor logging is active. It passes that value through Monitor into BeginEvent. MonitorRelease calls std::time itself for every released note. A cycle carrying many messages or a burst of releases therefore hits the clock many times, although the records only carry one-second resolution and every event of a cycle can share one stamp. I'll keep a per-cycle cache, cycleTime_, owned by the MIDI thread. BeginCycle resets it to 0. A new CycleTime() fills it on first use. BeginEvent then takes its time from CycleTime(), and the now parameter disappears from BeginEvent, Monitor and the call sites.

I'm reading the clock lazily rather than eagerly in BeginCycle, so a cycle that logs nothing never touches the clock. If std::time returns 0, it is simply asked again, which is harmless. I take the time inside BeginEvent, after the free-slot check, so a dropped event costs no clock call. A test should check that all records from one cycle share the same time, and that a later cycle gets a fresh one.